The grey hint in the feedback and evaluation text boxes only clears and returns when an on-screen keyboard shows or hides. With a hardware keyboard, tapping the box leaves the hint in place, so typed text ends up after it and gets sent along with it. The hint should follow editing instead.

Today VQFeedBackViewController clears kPlaceholder and turns the text black in keyboardWillShow, and restores the hint in grey in keyboardWillHide. VQEvaluateViewController does the same from its own keyboard observers, and only when isCommit. Both rest on keyboard notifications, so nothing happens when no on-screen keyboard appears. The real trigger is the box starting and stopping editing. I'll add one shared helper on the framed style that hangs off platform::observeEditing, a focus watch that skips popup and window-activation focus changes. Both controllers then call it once from viewDidLoad instead of keeping two copies of the logic. The feedback controller keeps its keyboard handlers, but only to move the frame. The evaluate controller drops its keyboard observers and the two handlers.

The helper clears only when the text still equals the hint and restores only when the box is empty, so real text survives a refocus. tapCancelResponder should call platform::endEditing so the focus really leaves. Tests can't use typeInto, which clears the box itself, so I'll add a tapAndType that taps the viewport and types. The test should pin down the following with no keyboard shown. Tapping empties the box and makes it black. Tapping elsewhere drops focus, restores kPlaceholder in grey, and leaves the height at 300.